The status bar's Caps, Num and Scroll Lock indicators don't track the keyboard while a modal dialog or message box of the main window is open. The start-up login is the main example. The panes only refresh at the program's idle time, and that never comes while the dialog waits for input. So a user typing a password can't see that Caps Lock is on. The indicators should follow each lock key switch even while such a dialog is up.

Today CFrameWnd refreshes its bars through OnIdleUpdateCmdUI, which the app's idle loop drives. OnUpdateKeyIndicator lights a pane while its key is toggled on. A modal dialog runs its own message loop, so the frame gets no idle pass until the dialog closes. Keys pressed into the login's password box change the lock state, but the panes stay stale. Windows already tells the dialog's owner when the dialog's loop goes idle by sending WM_ENTERIDLE. I'll map ON_WM_ENTERIDLE in the frame and declare OnEnterIdle in the header, chaining to the CWnd version first. When nWhy is MSGF_DIALOGBOX, I'll find the status bar with GetControlBar(AFX_IDW_STATUS_BAR) and send it WM_IDLEUPDATECMDUI with TRUE, just as idle time would. I'll leave toolbars and the other bars alone, because their command states may depend on things the dialog is changing, so they wait for real idle. A missing status bar just means nothing happens. Menus (MSGF_MENU) are not handled here.

Separately, the panes must be right from the frame's creation, before any idle time. Start-up can stay busy before the login appears, so the status bar's SetIndicators also has to update its panes right away. A test should use SendInput to set the lock keys mostly off, then toggle them while the login waits. It should check after each wait that the panes are lit only while their key is on, and restore the keys' original states at the end.